The report code's names no longer say what they mean. The report environment's "data" folder only ever holds the report templates, and its "export" folder receives every report, not just the register export, which already has its own report and command-line tool using that word. The check on a report result's outcome reads like an action rather than the question "was a file written?". The application context's accessors for the register connection and the installation settings have the same problem. I want clearer names throughout the reports, the tests, the benchmark and the export tool, with no change in behaviour.

Today `ReportEnvironment` carries `dataDir`, commented as templates, and `exportDir`, commented as saved files. Both must end in a separator. `ReportResult::saved()` simply returns whether the status is `Status::Saved`. The reports test fixture fills an environment from `EnvironmentOf(context)`, points `exportDir` at a temporary folder, and asserts `result.saved()` after each report it expects to save. One test swaps `dataDir` for an empty temporary folder so the template is missing, then compares the shown message against `env.dataDir` plus the template name. Another fetches the user's `RegisterClient` through `context->registerClient()` to check that its session id survives the summary report.

The trouble is that the comments carry the meaning the names should carry. `dataDir` is filled from `context.DataDir()`, but inside the reports it is only ever handed to `TemplatePath`. `exportDir` feeds `OutputPath` and `ReserveOutputPath` for every list report. Yet "export" is also the name of `RegisterExport` and of the command-line export tool, whose `--out` overrides that folder. Reading `env.exportDir` beside `RegisterExport(env, ...)` invites the wrong reading. So I rename the two fields after their roles: `templateDir` and `outputDir`. I rename `saved()` to `fileSaved()` so an assertion says plainly that a file was written. I also take the context-side renames (`registerClient()` to `connection()`, `settings()` to `installation()`) and the window services' title field to `programName`.

I could keep the old names as aliases or forwarding members for a while. There are few callers, though: the reports implementation, `EnvironmentOf`, the export tool, the benchmark, the main window test and this test. Two names for one folder would bring back the confusion I am removing. So it is a clean rename. I leave `ApplicationContext::DataDir()` and `ExportDir()` as they are, because at that level they really are the application's data and export folders. `EnvironmentOf` is the one place that maps them onto the report's template and output roles.

Nothing should behave differently, so the edge cases are about keeping the meaning intact through the rename. The missing-template message must still be built from the template folder plus the file name, and the test must compare against `env.templateDir`. The save-failure test loops over unusable folders and sets `outputDir` to each. Its last case blocks the first output name with a directory and expects the numbered second name, so that must still pass through the same `ReserveOutputPath` call. The export tool's fallback, which uses the environment's output folder when `--out` is absent, has to read the renamed field. Inside `RunListReport`, the local `saveFailed` lambda becomes `refusedSave`, probably so it does not read like a sibling of `fileSaved`. Its message text stays as it is.

Every place that touches these members has to change together, or the build breaks. That means the fixture's `environment()`, each `ASSERT_TRUE(... .saved())`, and the `ReportRows` test that builds an environment by hand from `KANTIRA_SOURCE_DIR "/data/"`. It also covers the benchmark's `main`, the main window test's services setup, `EnvironmentOf`, the export tool's `run`, and `RunListReport`. Any other caller of `registerClient()` or `settings()` on the context still needs a look.

No new test is needed, since the behaviour is unchanged. The existing ones already pin what matters: saved file names and their numbering, the template-missing message path, the save-failure message, and the untouched user session under the service account. They should pass with only the names changed. The compiler catches any stale use.